The shader gallery still has no pictures for a few classes. The "projector" light, the "flares 3d" post-process and the "linear scale" post-process either fail to render with their defaults or have nothing in the scene that shows what they do, so each appears only as a "not shown" line. I want each of them to get a working picture with sensible settings. The gallery text under each picture should describe those settings and surroundings the way it already does for other classes, so the reference covers these shaders too.

The gallery is driven by the Dressings table. Each entry names a shader class and lists the Setting values to apply, optionally with a bitmask of Surrounding extras such as the bulb, the lamp or the mirror. SettingApply turns each Setting into a value by its kind letter. For 'S', it creates an inner shader of the given type and then calls Dress on it, so the inner shader gets that class's own gallery dressing. Shown and GalleryDressingText turn the same data into the caption. A class without a table entry is tried bare, and if its scene fails it gets the "not shown" line. That is what happens to "linear scale" today, and the gallery test even uses it as its example of that line.

"linear scale" and "projector" only need table entries. Linear scale gets a min intensity of 0.2 and a max of 0.8. The projector goes under VO_SHADER_LIGHT with the existing kImage setting, an angle of 30 and an intensity of 1.5. "flares 3d" is harder. It takes two inner "lens flares" shaders, one for visible lights and one for hidden ones, plus a flare constant. It also needs lights that are actually visible and one that is actually occluded, or the picture shows nothing of the difference.

For the inner flares I could reuse Inner with kind 'S'. That would run Dress on each one and give them the gallery's lens-flares values (min 1, max 5, intensity 0.05 and so on). Those values were chosen for a standalone picture, not for sub-shaders. Leaving both at their defaults is simpler to read and matches how the "render lights" caption already describes a lens flares shader "with its defaults". So I'll add a 'D' kind, built by a small Plain helper. SettingApply handles 'D' through the same branch as 'S': the type falls back to the dressed class's type, and Dress is skipped, so st stays 0. Shown gets a "with its defaults" phrasing for 'D'. I also need to update the comment listing the kind letters.

For the occluded light I'll add a kHiddenLamp bit, 128, the next free bit after kMirror. It gets its own position, kHiddenAt, behind the sphere as the eye sees it. Unlike the ordinary lamp, it is built with shadows on through PointLight's third argument, because the occlusion test presumably depends on it. LightsSet appends it the same way as the lamp and returns kFailed if creating it fails. GalleryDressingText adds a matching caption line. flares 3d uses kBulb | kLamp | kHiddenLamp, so one light sits in view at the bulb and one is hidden. I should check the new position really is hidden behind the sphere from the camera. If it isn't, the hidden flare never triggers and the picture is misleading.

One edge case: 'D' with no explicit of relies on the dressed class's type being the right one for the inner shader. That holds here because lens flares and flares 3d are both post-process shaders. Another: the Surrounding enum is a bitmask, so the comma added after kMirror and the new value must keep the bits distinct.

The gallery test has to change with this. Its example of a class whose defaults don't render moves from "linear scale" to "interlace", and its expected "not shown" text follows. Beyond that, a test should check the flares 3d caption. It should include both "a \"lens flares\" shader with its defaults" phrases and the hidden lamp sentence, and the projector and linear scale lines should show pictures rather than reasons.